When libcurl keeps asking for a zero timeout, the transport posts a new timeout handler to the strand on every request. That floods the strand with redundant work that each repeats the same check. Only one pending zero-timeout run should exist at a time, and a zero timeout requested during that run must still be honoured.

Today set_timer cancels multi_timer. For a zero timeout it posts a lambda onto the strand that calls on_timeout, because we are inside a libcurl call that must not be re-entered. Every zero request posts another handler. Since on_timeout acts on whatever is due when it runs, a handler already waiting covers any later zero request made before it runs. The extra posts add only queue growth and repeated work. I add a timeout_queued member beside multi_timer and return early while it is set. The handler clears the flag before calling on_timeout, so a zero request made from inside on_timeout queues a fresh run instead of being lost.

I set the flag only after asio::post returns. If post throws, nothing is queued and the next request retries. A later positive or negative timeout still cancels multi_timer, but it does not withdraw the posted handler. That was already so, and on_timeout probably copes with finding nothing due. A test should issue several zero timeouts within one libcurl call and check that one on_timeout run follows. It should also check that a zero timeout requested inside on_timeout leads to a second run.